Widgets render by reading the base class's backing-bitmap field directly, so every widget depends on how that field is stored. Any change to how a widget holds its backing means editing each widget. Widgets should reach their backing one uniform way, with drawing unchanged.

Today GUIColorBox::Render builds its colour by truncating m_red, m_green, m_blue and m_alpha to bytes. If m_backing exists and has a bitmap, it targets that bitmap and clears it to the colour. It then records the drawn values, clears m_dirty and passes m_backing to DrawChildren. GUISmartImage, GUIImage, GUICheckBox, GUITextLine, GUIDropMenu, GUIList, GUIScrollBar, GUICombatMessageWindow and GUICombatCharDisplay all read m_backing the same way. I am routing every one of those reads through the base-class accessor Backing(), so the storage can change in one place. I am changing all of them together, including the height and width reads in GUIList and GUIScrollBar, rather than leaving a mix.

I call Backing() at each point instead of caching it in a local. That matches the other widgets and assumes the accessor is cheap and stable within one Render; that assumption still needs a check. When there is no backing, the clear is skipped, but the drawn values are still recorded and DrawChildren still runs, as before. A test should confirm that a colour box with a backing clears it to the byte-truncated colour. It should also check that, without a backing, Render still updates m_drawn, clears the dirty flag and draws its children.